The host model tests are split into many small cases that each build a fresh model to check one thing that really continues an earlier scenario. Reading back button actions is separate from the mapping edits test, and switching rumble-from-audio off is separate from the output-change rebuild test. The off case only covers a notice posted with no rebuild spacing, not one still waiting out its spacing. I want related checks to live in the scenario they extend, and the edge cases that matter to be covered: that one flagged controller reads as "1 controller connected", and that a waiting notice never starts a capture once the feature is switched off.

Today MappingEditsAreStoredAndSentOnlyWhenTheyChangeIt ends after checking the server calls and settings writes. ButtonActionsAndKeyCodesReadAsTheViewsExpect then makes a new model just to set home to "none" and read back 19 actions. I will make that read-back the tail of the mapping test. The model it inherits has already been edited, so I first call applyPreset("shooter"). That probably brings the mapping back to a known state, so the expected action list holds no matter what the earlier edits left behind. I still need to check that the expectations after that point match the shooter preset rather than the defaults a fresh model would have.

AnOutputChangeAfterSwitchingOffStartsNothing sets rebuildSpacing to zero and posts a change. It switches off, drains events, and expects one connect. That only shows a notice posted before switching off is dropped. The harder case is a notice held back by the spacing. At the end of AnOutputChangeRebuildsTheCaptureOnceAndNotTooSoon the model has just rebuilt a third time, so a further changeOutput has to wait. I switch off at that point, advance the fake clock by 60ms, and let events run for 300ms with a waitUntil whose predicate is always false. Then I expect connects to stay at 3 and isListeningToAudio to be false. A timer that outlives the switch-off would show up here, where the zero-spacing version could not catch it.

In StatusTextFollowsTheListenerAndTheControllers I add a case where only client(4, "C", true) remains connected. The three-controller case counts that flagged client, but nothing checks it alone. It should read "1 controller connected" and not be dropped or worded differently. Separately, the web page address checks come out of EachEventUpdatesItsFieldOnceOnTheMainThread. Those checks cover webPageAddressChanged firing twice across a repeated ready event and a failure. I need to confirm that this behaviour is covered somewhere else before I remove them.

The same tidying applies next door. The headless runner's StartsWithWhatTheModelAlreadyKnows folds into PrintsOneParseableLinePerChange: the initial pin line, the input-access problem, and a player changing number as a leave plus a join. In the views tests, the plain-text-names, no-network and empty-state checks merge into one test that starts with the name "Den %1 %2 <b>". None of this changes product behaviour. The tests should pin the same observable outputs with fewer fresh setups, and the off-while-waiting case should be stricter than before.